The help text never mentions that Vorbly picks its default word set from the desktop language, or that a user can keep several word lists, each in its own language, and manage them from the Word Maintenance window. A new user has no way to learn this from the help. The help should gain a paragraph that explains it, placed before the closing note about what is saved between sessions.

The help text is a list of paragraphs joined by carriage returns. The test tst_HelpText::paragraphsWithCarriageReturns splits it on "\r\r" and expects 13 paragraphs. It checks the start of several by index, and the last one, at index 12, starts with "The difficulty level". The quotedSentences_data rows tie quoted phrases to paragraph indices, and the "saved" row points at 12. A new paragraph about word sets and lists, sitting before the saved-settings note, moves that note to index 13 and makes 14 paragraphs. So the test has to follow.

I want the new paragraph placed just before the saved-settings text, not at the end. The note about what persists still reads best as the closing line, and putting the new one there leaves indices 0 through 11 as they are. In the test I raise the count to 14, check that index 12 starts with "Vorbly's default word set", and move the "The difficulty level" check to index 13.

In the quoted-sentence data I add a row named "lists and languages" for index 12. It checks the phrase "several word lists, each in a language of its own", which pins down the main claim and not just the opening words. The "saved" row moves to 13. The separator rule matters here: the new text needs an empty QString entry after it, so that the join gives "\r\r" and no stray single "\r".